The web page translation window builds every visible and spoken string as a fixed English literal. This covers the address label and field, the Translate and Close buttons, the clear button inside the field, the two page views and their titles, the problem label and the splitter. Users who run the app in another language still get English labels, tooltips and screen-reader names here. These strings should go through Qt's translation system like the rest of the interface, so that a loaded translation shows up in this window. With no translation loaded, the English text must stay exactly as it is today.

Right now QVMWebPageController::loadView creates all of its user-facing text with QStringLiteral. That covers the "Address" label, the field's accessible name and tooltip, the "Clear address" name on Qt's built-in clear button, the Translate and Close buttons, the original and translated web views, the "Problem" error label, the "Original" and "Translation" panel titles, and the "Pages" splitter name. A QStringLiteral never reaches lupdate and never passes through an installed QTranslator. The window therefore stays English whatever locale is active, and screen-reader users get English names even when the visible UI is translated elsewhere.

The fix is to wrap each of these in tr(). I am doing the same in the photo recognition controller, the dictionary controller and the feedback dialog, so the whole app moves together and translators get one consistent catalogue. I prefer tr() inside the method over QT_TR_NOOP tables or a central string file. The strings are used once, right where the widget is built, and keeping them inline lets lupdate record the source location and the class context.

The context needs a check. tr() is only properly scoped if QVMWebPageController declares Q_OBJECT, and I should confirm that. Without the macro, the calls would fall back to a base class's context and collide with identical strings such as "Close" or "Problem" in other controllers. Sharing a context for these words is probably harmless, but I want each window's strings filed under its own class.

I have to decide, string by string, what not to translate. The placeholder "example.org" is a sample address, not prose, so it stays a literal. In the photo controller the favourite star glyph and the objectName values stay literals too, because object names are lookup keys, not UI text. The tooltips name keys, as in "Escape or Ctrl+W". Translators should keep those key names recognisable, and a translator comment might help, though I leave that open for now. The accessible name and the visible text are separate tr() calls with the same source string, so they resolve to the same translation and stay in sync. One limit remains: tr() runs when loadView builds the view. Switching language while this window is open will not relabel it unless the window handles a LanguageChange event. I am not addressing that here.

The other side of the work sits outside this file. The project's translation sources need regenerating so the new entries appear for translators. Some code has to install a QTranslator at startup, and I should check whether that already happens. QVMWebView::setAccessibleNameAndToolTip takes the two strings as values, so passing tr() results works the same as passing literals.

A test should pin down two behaviours. With no translator installed, the button texts, the label, the accessible names and the tooltips must equal the current English strings, so nothing regresses for existing users or for UI tests that find widgets by accessible name. With a test translator installed that maps, for example, "Translate" and "Address", the rebuilt view must show the mapped text both as the visible label and as the accessible name. The "example.org" placeholder must stay untranslated.